Decode tree nodes carry only text today, so neither the window nor the command line can tell where in the file the bytes behind a field or a hex-dump line lie. Each node should know the byte and bit spans it shows. Fields read from the stream should carry their own position. Computed values should point at the fields they come from. Parent groups should cover their children. The command line should be able to print these positions next to each node. With that, a selected node can be traced back to the exact bytes it shows.

In this file, the helpers that build node text return plain strings. MemToStrLinesShort pushes each 16-byte hex/char line into the parent with only a string. DecField and HexField take a bare integer and format it, so they have no way of knowing where that integer was read from. TextField has the same problem. The section parsers now read through a section reader that records each field's position. The tree node now holds spans, and TNodeText pairs a text with its spans. So these helpers have to produce or pass on spans rather than just strings.

For the hex dump, I give MemToStrLinesShort a TSpans argument describing the dumped bytes. Each emitted line gets its slice of those spans, taken in bits: from lineStart*8 with length (end-lineStart)*8. The emit lambda therefore takes the end index, and lineStart advances with it. The full lines end at multiples of 16. The last, partial line ends at length. An empty or null buffer still emits nothing.

I remove DecField and HexField here. As value-only functions they cannot attach spans. The callers in the parsers now pass the field objects themselves, so the field-aware versions probably live elsewhere, next to the position lookup; that still needs a look. I keep a small FieldLabel helper so that the padding and " : " separator stay identical across the remaining helpers. TextField now returns a TNodeText with empty spans, and callers add spans through From(...) for derived values such as program_count. EmptyField still returns a plain string. The parsers now call it with a field argument, so an overload taking the field probably also lives elsewhere.

A test should pin down two things. First, the spans on each hex-dump line: a dump whose length is not a multiple of 16 should check the last partial line. Second, the field text itself must stay exactly as it was, character for character, so existing text output does not change.